The shipped-template check that flags leftover %%TOKEN%% placeholders still builds its list of known tokens the old way. The merge now takes its steps from the writer chosen for each template, and html5 writers add their own head steps. The check should accept exactly the tokens that template's merge can fill.

The test starts from kPagePlaceholders. It then walks MergeSteps() and keeps a step's placeholder only when step.runs(LetterValues(), DialectOf(text_)) is true. The merge itself no longer works like that. MergePageInto now takes its steps from LetterSteps(input.writer), and runs takes a MergeInput holding the values, the placed pictures and the writer. The html5 writer also brings its own steps through OwnSteps, namely %%LANG%%, %%DESCRIPTION%%, %%OPENGRAPH%% and %%YEAR%%. So the test's list no longer matches what the merge can replace for a given template.

I'll take the steps from LetterSteps(WriterForTemplate(text_)) and count every placeholder as known, with no runs filter. Keeping the filter would mean building a full MergeInput, including placing pictures, just to ask with empty values. The real question is which tokens this template's merge can handle, and the writer's step list already answers that. I still need to confirm that LetterSteps leaves out steps belonging to other dialects, because the dialect check used to be done by the filter. The test should still fail on a stray %%FOO%%, and it should pass for html5 templates that use the head tokens.